File-system paths in the collector are carried as GBK text and converted back and forth from UTF-8 at every boundary. Titles and categories can lose or garble characters in those round-trips, and the conversions are easy to forget. Output folders, history markers and video file names should be handled as native paths end to end. The desktop tests must check the files that really get written.

Today TargetFolder, HistoryMarkerPath and VideoFileName take and return GBK Text. The test helper VideoPath therefore converts the UTF-8 output folder and title to GBK, builds the path, and converts the result back to UTF-8 for the filesystem check. The history-marker assertion does the same GBK→UTF-8 conversion around HistoryMarkerPath. These conversions are where characters outside GBK, or ones that don't survive the round-trip, can make the expected path differ from the one the program writes. Collector code that builds paths is moving to a Path type. TargetFolder now takes a Path, VideoFileName takes the UTF-8 title as a string_view, and HistoryMarkerPath returns a Path. So I update the test rather than keep converting.

In VideoPath I construct Path(outputFolder) straight from the UTF-8 string, pass the raw UTF-8 title to VideoFileName, and return the joined path's bytes(). The category is still fed to the record as GBK, because VideoRecord fields stay Text and TargetSubfolders makes them safe with SafeNameOfGbk. HistoryMarkerPath still takes a GBK docid, so that call keeps Utf8ToGbk, and only the outer conversion goes in favour of bytes(). The test should keep pinning down that each finished row's video file holds the served bytes, and that its marker exists at the exact path the program computes.